The owner-drawn buttons (Back, Next, Cancel) are sized at fixed widths, so a caption in a larger or different font can be clipped or run off the fill, and it can spill past the pressed frame. Buttons should report a size that fits their caption in the font they actually draw it in. The pages should then widen them when needed, keeping the current widths as a minimum.

Today the button class has no sizeHint of its own. The pages place it with hard-coded rectangles, 65 by 28 for Back and Next and 50 by 25 for Cancel. paintEvent switches to captionFont_ only when it is set and otherwise keeps the widget font. Nothing measures the caption. I'll add a CaptionFont() accessor that returns the caption font, or font() when it is null, so painting and measuring use one rule. sizeHint() then returns the caption's horizontal advance and font height, each plus twice a margin. That margin should equal the pressed frame's inset (frame edge plus system edge, 4), so the caption stays on the fill when the button is pressed. A static_assert in the source ties the two together.

The pages keep their widths as a floor by taking std::max of the fixed width and the hint. Next keeps its right edge, Back keeps its gap from Next, and Cancel keeps its right edge. An empty caption still yields just the margins in width. Tests should check that a long caption in a big font gets a hint wider than the fixed width, and that the laid-out buttons don't overlap.